The Qt programs are written for Spanish-speaking users, yet Qt's own texts show in English. The file dialog, context menus and the standard buttons of message boxes ("OK", "Cancel", "Yes", "No") are all English. Message boxes should always name their buttons in Spanish, even on systems that lack Qt's Spanish translations. The programs should also load Qt's Spanish texts when they are installed.

Separately, the text viewer opens at a size worked out from a 100-column width and a height of 560. On a small or low-resolution screen it can extend past the edges with no way to reach its buttons. It should always fit the screen's usable area.

Right now QtPort::message builds a QMessageBox from standard_buttons(buttons) and calls exec on it directly. The buttons carry whatever text Qt gives them. With no translator installed, that is English. The viewer in show_text_viewer sizes its dialog as the width of an 'M' times 100 columns plus 60, by 560 pixels. It never checks that against the screen, so on a small display the frame or the button box runs off the edge.

For the language I want two things. One is a function that loads Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::TranslationsPath and installs it on the application. The translator has to outlive every window, so it is a function-local static. The function returns false when loading fails, so the caller can tell that the texts stayed English. It takes the QApplication by reference, and the startup code of each program still needs a look to call it. Distributions do not always ship the Qt translations, so I cannot rely on that catalogue for the message boxes. The other piece is name_buttons. It walks a small table of standard buttons with Spanish names (Aceptar, Cancelar, Sí, No, Anular, Reintentar, Omitir, Cerrar). It sets the text only on buttons the box actually has, since box.button returns null for the rest. The names go through QString::fromUtf8 because "Sí" is not ASCII. I call it in message right after the object name is set, so it runs whether or not a translator loaded.

For fitting, I want a reusable fit_to_screen(QWidget&) rather than a one-off clamp in the viewer. Other top-level windows probably need the same treatment, and the header comment can describe it generally. It uses the window's screen and availableGeometry. It returns early if there is no screen. The frame size is known only once the window is shown, so I take the difference between frameGeometry and geometry. If the window is not visible, or that difference is zero, I fall back to an estimate: 4 pixels of border on the left and on the right, and 30 for a title bar plus 4 of border in height. I then bound the size by the area minus that margin. I expand it back to minimumSize, because the header promises never to shrink below the minimum, even if that means overflowing. I resize only if the size changed.

The position has to be clamped too. The left edge becomes at least area.left() and at most area.right()+1 minus the full frame width, and the same goes for the vertical axis. I apply max last, so when a window is wider than the area because of its minimum size, the top-left corner stays visible rather than going negative. Windows that already fit are not touched, because both the resize and the move are guarded by a comparison. This needs <algorithm> for std::min and std::max, and includes for QScreen, QTranslator, QLocale, QLibraryInfo and QApplication. The header only needs forward declarations of QApplication and QMessageBox.

The viewer then calls fit_to_screen(dialog) just after its resize and before exec. At that point the dialog is not yet visible, so the estimated frame applies.

Tests should pin down a few things. A message box shows "Aceptar" and "Cancelar", or "Sí" and "No", regardless of any translator. Absent buttons stay absent. A window larger than the available area ends up inside it, but not below its minimum size. A window placed off an edge is moved back. A window that fits keeps its size and position.